A request that misses the token cache and finds another thread already renewing the credentials waits for that renewal with no bound of its own. That wait ignores the call's own time limit, so a call with a short timeout can hang far past it. The wait should end, with a distinct failure, once the call's time limit passes.

Today `RefreshTurn::take` loops under `mutex_`. It returns Taken when the turn is free and HeldByThisThread when the holder is this thread. Otherwise, without a stop check, it blocks on `given_back_.wait` indefinitely. With a stop check, it waits `http::kStopCheckInterval` and then asks `should_stop` outside the lock. Nothing ends the wait except the turn coming back or the stop check. I will give `take` an optional steady-clock deadline and a new timed-out outcome. The deadline is checked after the free-turn and same-thread checks, so a free turn is still taken even if the deadline has passed. Without a stop check, I wait until the deadline instead of forever. With one, I wait until whichever comes first, the next question time or the deadline. If the wake-up comes before the question time, I loop, so a deadline wake-up returns timed out and never asks `should_stop` early.

The provider's `get_token` gains a `time_limit` that becomes a deadline through `CallLimit::of`, and `CurrentContextCredentials` passes it through. Callers of `take` probably still need a look so they turn the new outcome into the documented error. Tests should cover four cases. With the turn held by another thread, a deadline ends the wait near that deadline. A deadline shorter than the stop interval returns without calling the stop check. A free turn is taken whatever the deadline. With no deadline, behaviour is as before.